The test helpers that build AVI files for the importer tests call their file description `spec`, in the writer, the fan-out builder, the import fixtures and the audio checks. That reads as if it were a specification of a correct file. In fact it is a set of instructions for producing one, often a deliberately broken one: headers dropped, frames emptied, stored bit depth patched afterwards. Readers then mistake a test's setup for a claim about the format. The helpers and the tests should use one clearer name for these descriptions everywhere, with no change in the files produced or in test results.

Right now `writeVideoFile` takes a `const VideoFile& spec` and reads everything from it. That covers the frame size, the input and compressed formats, the fourcc, the rate and scale, the audio stream count, tag, channels, rate, bits and mask, and the chunk size. It also covers the knobs that make a file wrong on purpose: `streamHeader` overriding the codec's header, `withoutStreamHeader` clearing it, `emptyFrames` writing zero-length chunks, and `audioStoredBits` patching the stored bits after the file is closed. The same word turns up in `fanOutAvi(const FanOut& spec)`, in `writeFanOutFile`, in `expectedFrame`, in the fixture's `writeFile`, in `expectedSample`, in `AudioImport::import`, and as the local variable in every test that fills one in.

The trouble is the word. A "spec" sounds like the specification of a valid AVI, but half of what these structs describe is how to break one. For example, a FanOut with many index entries all pointing at one chunk, or empty stream lists between full ones. Someone reading a test that sets `spec.withoutStreamHeader` could fairly wonder whether the format allows that. `recipe` says what the object is: steps the helper follows to cook up a file, nothing more. I want one name used everywhere, so the parameters, the locals and the comment ("The file of the default spec…") all change together.

I could rename the types instead, but `VideoFile` and `FanOut` already describe the result well enough, and renaming them would touch far more lines for little gain. A looser word like "options" or "params" is no better than "spec", because it still hides that the thing is a construction plan. So this stays a rename of parameters and locals only, and nothing about what gets written changes.

The risky spots are shadowing and collisions. In `writeVideoFile` there is already a local `streamHeader` that starts from `written.streamHeader` and may be replaced by the struct's `streamHeader`. After the rename it reads `recipe.streamHeader` next to the local `streamHeader`, the same as before, just spelled differently. I still need to check that nothing else in these helpers is already called `recipe`, and grep for stray uses of `spec` in the other test sources that call these helpers. Some of those files may not have turned up yet.

The longer name pushes a few lines past the line width. These are the audio `setAudioFormat` call and the audio `writeChunk` call, which needs its `false` argument moved to a new line. I'll rewrap those by the formatter's rules. While I'm in the fan-out helper I'll also wrap the `const Bytes full = list(...)` line and the `ofstream(...).write(...)` call, which already ran long. That keeps the formatter quiet and doesn't mix style noise into later edits.

No new test is needed, because nothing should behave differently. The existing suites are the check: the audio import cases that compare samples bit for bit with `expectedSample`, the video frame comparisons through `expectedFrame`, and the fan-out tests. They should all build and pass with identical results. If any of them changes outcome, the rename has accidentally bound something to the wrong variable.